Saving the main window's settings writes the stored values into their group, syncs and checks the status all inline in the form. Settings writing should live in one shared place, so every writer of the settings file stores its values the same way. A failed write must still be reported with the file's name.

Today `RegIniSave` opens the store through `env_.openSettings()`, enters `kSettingsGroup`, sets each name/value pair from `storedValues(cfg)`, leaves the group and calls `sync()`. If `status()` is not `NoError` it throws a `std::runtime_error` that names `store->fileName()`. None of that is specific to the main form. Keeping it inline means any other writer of the settings file would have to copy the sequence and its error check. Copies drift, and the check on status after sync is easy to forget.

So I move the whole sequence into a small helper in its own settings-file unit. It takes the open `QSettings`, the group name and the values, and the form calls it with `*store`. The form then no longer needs `<stdexcept>`. Settings reading can probably share that unit later, but I leave it alone for now. The helper must keep the current behaviour exactly. The values go under the group, and a failed sync still ends in an error that names the file. A test should pin both down: values written under the group can be read back, and a settings file that cannot be written gives an error naming that file.